The GL-backed Direct3D 9 device gives no way to see where frame time goes. Profiling or benchmarking tools can't tell how long the CPU spends between scene begin and end versus inside Present. We want the device to keep running totals of scene time and present time. A caller can then read and reset those totals per frame or per interval, so rendering cost can be compared, for example across program modes.

Right now BeginScene and EndScene only flip m_InScene and return D3DERR_INVALIDCALL when nesting is wrong. Present collects GL garbage, blits the back buffer through the read framebuffer, swaps the SDL window and rebinds m_Framebuffer. None of these record timing. The other side of this work adds a TakeFrameTimes entry point that copies a DeviceFrameTimes out of the device. So the device needs to accumulate numbers it can hand back, and probably reset them when they are taken.

I'll stamp m_SceneStart with steady_clock in BeginScene. I do it after the m_InScene check, so an invalid nested call doesn't overwrite the start. EndScene adds the elapsed milliseconds to m_FrameTimes.sceneMilliseconds, again only on the valid path. I accumulate instead of assigning because a frame can hold several Begin/End pairs. Present takes a local start before CollectGlGarbage and adds to presentMilliseconds after the rebind, so garbage collection and the swap both count. steady_clock is the right choice because it is monotonic. The header needs the member declarations and <chrono>. A test should check that an EndScene without a BeginScene adds nothing, that repeated scenes sum, and that taking the times resets them. That last point depends on how TakeFrameTimes is written, which still needs a look.